After a surge of client connections, the server's memory does not shrink back once those connections close. The networking layer keeps a small record for every socket it has registered and never frees these records. They are created while accepting and land scattered among the connections' own memory, so whole pages stay pinned. Listening should be arranged so that these records no longer pin connection memory. Connections must still be served on the I/O threads as they are today. Shutdown must still finish cleanly, with or without pending accepts.

Today `StartTransport` builds its listener from `runtime.Io()`. The acceptor lives on a strand of the I/O context, and its retry timer uses that strand. When an accept succeeds, the handler calls `FOnAccept` straight away. Every accept therefore runs on one of the I/O threads. The reactor's per-socket registration record, which is pooled and never freed, is allocated in the same heaps as the connections. Once a surge of connections has come and gone, these long-lived records sit among freed connection memory and keep its pages from going back to the system.

My plan is to give accepts their own `io_context` with a single thread and its own work guard. The listener takes both contexts. The acceptor and the retry timer go on the accept context, which needs no strand because only one thread runs it. The accepted socket is still bound to a strand of the I/O context. I post the `FOnAccept` call to that socket's executor, so the connection is built on an I/O thread, with memory from the I/O heaps. The alternative the code suggests is to keep calling `FOnAccept` inline on the accept thread. That would only move connection memory into the accept thread's heap. The posted lambda copies `FOnAccept` and does not capture the listener. A connection still queued when the I/O context goes away must not keep a listener alive past the accept context. `TDSServerTransport::StartTransport` now passes the whole runtime to `NewListener`. Every `NewListener` implementation still needs a look to pass `AcceptIo()` and `Io()`.

Shutdown is the delicate part. `StopIo` resets both guards. It then waits until both contexts have stopped, or until the two-second deadline passes. After that it stops the accept context and joins its thread. Pending accepts hold sockets of the I/O context, and the listener's close completes them. Those handlers may still be queued, or may never have run if `RunIo` was never called. So I restart the accept context and poll it before stopping the I/O context. I declare the accept context before `FIo`, so it is destroyed after `FIo`. That way, handlers left in `FIo` that still hold a listener are destroyed while the listener's acceptor context still exists.

Tests should check several things. Connections are accepted and served normally. Stopping while accepts are pending neither hangs nor crashes. Stopping a runtime whose `RunIo` never ran is clean. A connection posted but not yet run when the runtime stops is dropped without touching a dead listener. The back-off after a failing accept still works on the new timer.